The event handlers that the main window calls still have control-style names such as Form_Load, Form_MouseDown, Timer1_Timer, Drive1_Change and Command1_Click. Other routines have Japanese names like 画面_再描画. These names say which widget fired, not what happened. Anyone who reads the window code, the replay driver or the game logic has to know the old form layout to follow the flow. I want every handler and drawing routine to have a plain English name that describes the event or the action. The behaviour must stay exactly as it is, and every caller must still build and run the same way.

Right now MainWindow sends every user event into the form logic through `run`. The events are the drive, folder and file choices and the RETURN button from RecordPanel, the 50-interval timer, load, mouse down, key press and unload on close. Each one calls a handler named after the control that fired it, such as `Drive1_Change`, `File1_Click`, `Timer1_Timer` or `Form_Unload`. The Replay driver calls the same handlers, and the drawing helpers in the game logic mix in Japanese names. Nothing is broken. The problem is readability, because a name like `Command1_Click` gives no hint that it saves the record.

I am renaming throughout, with no behaviour change. `Drive1_Change` becomes `on_drive_chosen`, `Dir1_Change` becomes `on_folder_chosen` and `File1_Click` becomes `on_file_clicked`. `Command1_Click` becomes `on_return`, which follows the RETURN button's label. `Timer1_Timer` becomes `on_tick`, and `Form_Load`, `Form_MouseDown`, `Form_KeyPress` and `Form_Unload` become `on_load`, `on_mouse_down`, `on_key_press` and `on_unload`. I could have added wrappers with the new names and kept the old ones underneath. That would leave two names for every entry point, which defeats the aim, so I do a straight rename. To keep the link with the form layout, each header declaration gets a trailing comment with the old control name.

MainWindow is only one caller. The Replay command table, the menu handlers, the record and step functions, and the drawing routines all have to move in the same change. Otherwise the build breaks, so I need a project-wide search for every old identifier. The lambda captures, the `closing_` flag around `on_unload` and the deferred `offer_last_game` call stay exactly as they are. As a check, the replay scripts should produce the same output after the change as before it. That covers load, mouse and cell clicks, keys, close, dir, open, save, tick and redraw, but not the drive choice or MainWindow's own calls, so it shows only that the rename altered no routing in the replay driver.